The offline analysis command that filters a sound file into twelfth-octave bands and prints a Markdown report is slower than it needs to be. It reads the file one 10 ms chunk at a time. On long recordings, the time spent in file reads for these small chunks costs more than the band filtering itself. Analysis should run noticeably faster on long files. The report must stay exactly the same, including the band powers, the chunk count and the handling of a trailing partial chunk. The "reading failed after N s" message should still give the correct time position.

Right now the loop in Analyze asks the reader for exactly one chunk of kChunk frames, which is BandEngine::kChunkSamples. It retries until the chunk is full or ReadFrames returns 0. It then copies the selected channel out of the interleaved frames, feeds it to engine.ProcessChunk, and adds CurrentPower into powerSum. When a chunk comes back short because ReadFrames returned 0, the count is stored in leftOver and the loop ends. So every 10 ms of audio costs at least one trip into the reader, and probably at least one system call. That overhead is larger than the per-chunk filtering cost.

I'll keep ProcessChunk being called once per kChunk samples, because the per-chunk powers and the chunk count have to stay the same. Only the reads get bigger. Each read targets kChunksPerRead = 64 chunks, which is 0.64 s, and the interleaved buffer grows to match. Reading the whole file up front would also cut the call count, but memory would then scale with file length. A fixed 64-chunk buffer costs little for any channel count.

After each fill, I process got / kChunk whole chunks from the buffer, each starting at c * kChunk frames and offset by channel - 1. The remainder becomes leftOver. The loop can no longer end on "got < kChunk". It needs an explicit end flag, set when ReadFrames returns 0. Short non-zero reads in the middle of the file still just continue the inner loop.

Some edge cases need care. leftOver is overwritten on every pass, so the final pass decides it. If the file ends exactly at a read boundary, the last pass reads nothing and sets leftOver to 0, which is correct. A file shorter than one chunk still gives chunks == 0 and hits the existing "less than one 10 ms chunk" error. The failure message used chunks * 0.01 seconds. Frames already read into the current buffer are not counted in chunks yet, so the position becomes (chunks + got / kChunk) * 0.01. I'll also fetch CurrentPower once per chunk as a const reference to the std::array, which means including <array>.

Tests should check that the report is identical to the old per-chunk reading for several file lengths. These should include lengths below one chunk, exactly one chunk, an exact multiple of the read size, one frame over it, and lengths with a partial final chunk. The leftOver value and the chunk count should match in every case. The tests should also use a multichannel file with a non-first channel selected.